When a request runs out of memory while a pool worker serves it, the std::bad_alloc escapes the worker's request loop and takes the worker down. Enough such failures leave the server with no workers at all. A failed request should lose only itself: it gets logged, its connection closes, and the worker goes on serving.

Today CThreadPoolClient::WorkerProcedure pulls requests off the queue and calls Run. It stops on kStop or when Run returns false. Nothing there catches an exception, so a bad_alloc thrown from Run unwinds out of the worker procedure. That worker no longer serves requests, and with a small pool a few failures end all of them. HTTP sessions will answer their own allocation failures with a 503, or just close the connection when part of the answer has already gone out. The pool still needs a backstop for any client that lets one escape.

I wrap only the Run call in a try and catch std::bad_alloc alone. Other exceptions keep their current behaviour. The caught failure neither breaks the loop nor changes the false-return exit. I log it through server_->OnError, guarded on server_ being null, so I need HttpServer.h and <new>. A pool test should use a client whose Run throws twice and then serves, with a single worker and three posted requests, and it should still see one request served.